The fuzz harness for the IP detection answer checks more than the answer reader. Alongside what lisReponse takes from the text, it also checks that every byte survives the code page both ways and that valeurNumerique agrees with a strtod-based reference. It sets the C locale for that second check. Those properties belong to the settings and platform code, not to detection. The harness should only test reading an answer as an address, so that its failures point at the detection reader and its header comment says just that.

The harness turns the fuzz input into a QByteArray, decodes it with fromAnsi, and then asserts three unrelated things. First, toAnsi of the decoded text gives back the same bytes. Second, valeurNumerique on the text is finite and, when the reference is finite and below 1e300 in size, lies within a small relative tolerance of what a local reference function reads. That function skips blanks, keeps a sign, digits and one decimal part, and passes them to strtod. Third, lisReponse reads the same address that inet_pton reads from the trimmed bytes. Only the third is about detection. The first two test the code page and the settings number reader. The header comment even has to explain why a settings concern sits in a detection harness.

I want this harness to own only the detection property. The code-page round trip and number reading are probably better tested by a harness or unit test of their own. The platform test has everyByteRoundTrips and valeurNumerique slots, but whether a fuzz target still covers valeurNumerique against strtod needs a look, so the property is not simply dropped. I could keep the checks and just fix the comment, but a crash in valeurNumerique would then show up as a detection failure, which is the confusion I am trying to avoid.

Taking these checks out means several things go with them. The reference function goes, along with the includes for config/numbers.h, clocale, cmath and cstdlib. LLVMFuzzerInitialize goes too, since it only set LC_ALL to "C" so that strtod would read '.' as the decimal point. inet_pton does not need that locale setting. The string include stays because binaire still builds a std::string. fromAnsi stays because lisReponse takes a QString. The closing sentence of the header comment about the leading number is removed as well.

The remaining assertions stay as they are. lisReponse must read an address exactly when inet_pton reads one from the trimmed answer, other than an unspecified one. What it keeps must be that same address. The fragment must hold any text as plain characters or %XX escapes between its fixed parts, and an IPv6 address must appear between brackets. The all-zero case, detected through find_first_not_of('\0'), is still the edge to watch.